Several test fixtures catch what the code tells the user by installing a global UserMessage handler in SetUp and clearing it in TearDown. Clearing it to an empty handler loses whatever presenter was installed before, so a message shown afterwards no longer reaches it. Fixtures should record messages for their own lifetime and then hand the previous presenter back.

Right now this fixture calls UserMessage::setHandler with a lambda that appends each text to messages, and TearDown calls setHandler({}). That sets an empty handler instead of putting back whatever was there before SetUp. Other fixtures repeat the same pattern. One test helper class saves currentHandler and puts it back in a destructor by hand, which shows that restoring is wanted, but each fixture would have to write that code again. The quit test also wants to check that once a save's message collection ends, a later UserMessage::show reaches the presenter installed earlier. That only works if every step that installs a handler undoes itself properly.

I'll switch the fixtures to FakeUserMessage from the test support code. I assume it installs itself on construction, forwards each text to its onShow, and restores the previous handler on destruction. That needs checking in support/FakeUserMessage.h. The fixture holds it in a std::optional, emplaces it in SetUp and resets it in TearDown, so its lifetime matches the old setHandler/clear pair. The optional also keeps destruction order explicit instead of tying it to member order. The same conversion goes to the other fixtures, to the ModalBoxes helper, which loses its manual save and restore, and to the signal child, where a const instance drops the messages. The existing tests should still record the same messages. The new quit-test check pins down that the restore actually happens.